The command-line solver can print solutions only as the window's plain text blocks, raw lines, or JSON. Users who want to put a solution into a LaTeX document must retype it by hand. They want a `--latex` option that prints every solution as LaTeX, with the same exit status as the other output modes.

Today main either writes JSON per record or builds the plain block with config::renderBlock and writes it, putting config::kBlockSeparator in front of every block but the first. LaTeX output fits best after renderBlock. I can take block.text, which already holds the finished lines, and convert it with a converter in config. That converter is latexOfText, styled by latexStyle(options.solve), and it lives in a new latex_text header. This avoids a second rendering path next to the JSON one. Between LaTeX environments a single blank line reads better than the window's separator, so the LaTeX branch writes "\n" before every block but the first. It keeps using the same `first` flag and the same short-circuit on write failure.

CliOptions gets a latex flag, and parseArguments sets it from "--latex". Parsing rejects --latex together with --raw or with --json, each with its own message. The usage text needs a line describing the option. The tests should check the exact align* output for two equations, one of which fails. That output covers escaping inside \text{}, the blank line between environments, and exit status 1 for the failing input. The tests should also check exit status 2 for each of the two forbidden combinations.